The write-fault library we preload into the program cannot yet test how it recovers when undoing a half-done change fails. The trash and restore paths now keep a failed undo so that a later change can retry it, but the library never counts or fails deletions. It has no way to make the disk stop answering for good, so an undo always succeeds after a one-shot failure. Under kill mode, a program running as the first process of its own process namespace simply keeps going. We need all three covered, and existing sweeps must still number calls the same way.

The library counts only calls that write under a control-file prefix: opens that create or write, the write family, the flushes, truncate, fallocate, renames, links and mkdir. The modes act once (fail, short, eintr, kill) or turn off only writes and creates after call n (full). The store code now recovers in stages. trash_item and restore_item hand ItemChange a move_back to retry when their own move back fails, and entry points take the lock through lock_for_change, which probably replays such pending undos first. To exercise this I need a failure that lasts past the first call, so that the undo fails too. Then the next change, made after the fault clears, has to put things right. full does not give me that, because renames and fsyncs still pass.

So I add a dead mode. From call at onwards, every counted call fails with errno, whatever its kind, the same as a disk that stopped answering. The condition is d.n >= control.at and not an equality test. It holds only while the control stays the same, because rewriting the control file ends it. Probably the reload also resets the counter, though I should check that in reload_locked. errno now applies to both fail and dead, with EIO as the default.

The recovery paths also delete things. The change record is probably removed when a change finishes, and temporary files get cleaned up. I count unlink, unlinkat and rmdir as a new remove kind. remove needs its own wrapper because glibc's remove calls unlink and rmdir internally, where a preloaded symbol never sees them. I make this opt-in with removals=1 and do not count removals always. Counting them by default would shift the numbering of every existing sweep, so each saved at= value would point at a different call. It would also bring cleanup noise into every trace. In decide, a remove-kind call returns early, uncounted and untraced, unless removals is set. That check sits next to the prefix test. The unlink wrappers pass nullptr as the second path. I need to confirm that under_prefix_locked and the trace cope with a null path the way they already do for single-path calls.

Kill has a separate problem. When the program runs as pid 1 in a process namespace, which is how a sandboxed test may run it, the kernel ignores signals without a handler that the process sends itself, SIGKILL included. The process then goes on past the call that should have been its last. If getpid is 1, I end it with exit_group(137), the status a SIGKILL death reports in a shell. Any other process keeps the plain self-kill, and the KILL trace line is written before either.

The header comment must list the removal calls, the new mode, the wider meaning of errno and the removals key. I should also note why remove is wrapped on its own. Callers of ItemChange::begin in tests and the measure tool are already passing the store. Nothing in this library depends on that.

Tests should check that without removals=1 the trace and numbering of an existing sweep stay as they were, and that with it the unlink family and remove each show up once. They should check that dead at n fails call n and every counted call after it with the chosen errno, including renames and fsyncs. After the control changes, calls should pass again. A sweep of dead over a trash or restore should leave the store put right by the next change. A kill run as pid 1 in a new process namespace should end with status 137 at the chosen call.